When installation is cut off partway, for example because the program is killed or crashes, the wildcard file copy behind `CopyFiles` can leave stray temporary files in the skin folder. Those leftovers clutter the user's skins and can be taken for real skin files. Files are also supposed to arrive whole, but nothing currently proves that an interrupted copy leaves every file either fully in its old version or fully in its new one. The wanted outcome is that after such a kill, with leftovers cleared away, the folder holds only complete files and no temporaries.

The copy tests already check that a normal multi-file copy lands every file whole (`manyFilesEachWhole`). None of them covers a copy that dies mid-way. The write path is moving to a new-file scheme. Where the file system supports `O_TMPFILE`, a file is filled while it has no name, so a kill leaves nothing behind. Elsewhere it is filled under a temporary name. There is also a sweep, `removeUnfinishedWrites`, which the SafeFile tests pin down. It removes exactly those temporaries and leaves alone user files whose names only look similar. What the copy suite is missing is proof that the copy path, which goes through these writes, ends up in a clean state after a real SIGKILL.

I fork a child that copies two full versions of a 2,000-file skin, A and B, over each other forever, overwriting each file in the destination. The parent waits until the destination holds something, sleeps a little, kills the child and reaps it. A real kill is the honest way to test this. Faking a failure inside the copy would only exercise error paths that clean up after themselves. What matters here is the case where no cleanup code runs at all. With two versions, a whole file can be checked against either A or B, and a torn or mixed file matches neither.

Small files spend a noticeable part of their copy under a temporary name. That holds at least for the final step, and for the whole copy where there are no unnamed files. So a temporary may legitimately be present at the moment of the kill. The test therefore runs the sweep first and only then checks the folder. Every name left must be one of the skin's names, and its content must equal A's or B's bytes for that name. Because the destination may not have been filled completely when the kill lands, I check only the files that are present, not that all 2,000 exist.

The test needs `csignal`, `sys/wait.h` and the SafeFile header for the sweep. The child never returns and simply loops until it is killed. The wait is bounded at 10 seconds so a broken copy cannot hang the suite.